On very large circuits the memo of sum texts fills its fixed room quickly, so the later sums are built again each time they are asked for, which slows writing big netlists. The room should hold the sums of the largest netlists read in one piece, while still keeping memory bounded.

Today `keep` stores a text only when the memo is still styled, the kept texts plus the new one stay within `most` (1 << 23 bytes, 8 MiB), and `first` is below `most / 4`. Past either limit it silently returns, and the sum is made again on every later request. That stays correct, but on large circuits many sums fall outside the room and are rebuilt. I raise `most` to 1 << 26, which is 64 MiB. By my estimate that holds the sums of about three million two-input gates, and I update the comment to say so. I prefer a larger fixed ceiling to an unbounded memo or a size that depends on the input, because a constant still caps the run's memory and needs no other change.

The `first` bound follows `most`, so `entry_of` can now be resized to much larger indices, since it grows to `first + 1 + first / 2`. I should check what its elements cost at that size. Separately, the writers that call `output_register(k)` once per output scan the registers each time, up to the first that matches. They should call `output_registers()` once, and the per-output function can go. A test should check that a circuit whose texts pass 8 MiB but stay under 64 MiB writes the same output as before, and that circuits beyond the room still write correctly.